Users cannot export the active document as a sheet from the main window. There is no command that opens an export dialog for the current document. It should be reachable like the other document commands, such as author info. After exporting, any open views of that document should show the resulting layout.

In CMainFrame::connectFrameCommands, each frame command is a lambda that looks up activeDocument() and does nothing if no document is open. The author-info handler is an example. I want an export-sheet command that works the same way. It needs a new command ID next to the zoom IDs in the command constants. It also needs an include for the dialog header that declares OnExportSheet, which is the entry point I call with the document and the frame as parent.

The sheet lays the document out using the print options. That probably changes what the views should draw. So after the dialog returns, I loop over m_documents->viewsOf(*doc) and call update() on the viewport of each child frame's view. That covers every window on the document, not only the active one, which matters because WindowNew can open several. A test should check that the command does nothing when no document is open. It should also check that every view of the document repaints after an export.